Clicking "Copy Results To Clipboard" always says the results were copied, even when the clipboard keeps refusing the text. Users then paste nothing or stale content. When the copy fails, the button should report the failure instead of the paste hint.

Today CopyListviewToClipboard returns nothing. It clears the clipboard, then ignores the bool from SetClipboardTextWithRetry. So PushButton2_Click always runs its second step and shows the "Results have been copied" message. I'll have CopyListviewToClipboard return that bool. An empty table still leaves the clipboard untouched and counts as success, so nothing changes there. The header comment should say false means the clipboard refused.

In PushButton2_Click I don't want a separate ad-hoc dialog. Inside the existing errors.step I'll throw an app::RunTimeError saying the clipboard refused the results the retry count of times. That way the failure goes through the same ErrorReport as other errors and carries the "Form1.PushButton2_Click" context. I also need to return before the paste-hint step. The error step probably swallows the exception, so I'll track a local copied flag.

The test with a clipboard that never accepts should expect exactly one prompt: an error report starting with "The clipboard could not be set" and naming Form1.PushButton2_Click, not the paste hint.